Registration files are created through the ordinary host file-create call, so they end up with whatever default permissions the process gets, which may let other local users read them. They need to be readable and writable by the owner only. This must also hold when a file of that name already exists with wider rights.

Today mk_host_file_create checks the volume and builds the native path. It then creates or empties the file with fopen in "w+b" mode, so the mode bits come from the process umask, and applies the attributes. After that it reopens the file through open_locked, and it removes the file again if either step fails. Nothing narrows a file that already exists. I'll move the body into a create_locked helper in an anonymous namespace, which both public entry points call under g_lock. I'll add mk_host_file_create_private with normal attributes. The private path uses open with O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then fchmods to 0600. The open mode alone doesn't touch an existing file's rights, so the narrowing has to happen before anything is written.

If open fails, there is nothing to unlink. If fchmod fails, I close and unlink the file and report MK_HOST_IO. The header declaration sits beside mk_host_file_create. The registration code probably should switch to the new call, which still needs a look. Tests should pin down three cases: a new file ends up at 0600, a pre-existing 0644 file becomes 0600 and truncated, and the ordinary create's behaviour is unchanged.